When the euro is the home currency, lev values have to come from the fixed rate of 1.95583. Today no amount can be multiplied by that rate without rounding partway. A product such as 10 EUR → 19.5583 BGN should keep every decimal until the display rounds it.

Amount already has timesTruncated, which multiplies and then cuts toward zero to four decimals, as the VAT tests show with "-0.0001". That suits VAT, but the euro-to-lev conversion has to stay exact. The line table means to show 19.56 for 19.5583 and 3.91 for 3.91166, and 1.25 for 1.2517312, so rounding must happen only once at display. I want the multiplier given as an integer and a decimal count, 195583 with 5, so the product can be formed in integer arithmetic and printed as text. A double rate like exchangeRate could drift in the last digits.

The tests should cover an integer amount (19.5583), a tiny amount whose product runs past four decimals (0.000195583), a negative value (-4.889575), and zero printing as plain "0". Trailing zeros are trimmed. The line table and home-currency settings probably need to use this, and that part still needs a look.